A PC on another network, reachable only through a machine there, cannot be woken today. Every way of waking sends the magic packet from this machine, so the packet never reaches that network. A PC configured with a relay should be woken from that relay, and the caller should learn that it was, so it can report the outcome properly.

Today `wake` runs `checkWake`, hands back the packet if asked, and calls `sendWake`. That only ever reaches the local networks. `WakeSent` records the send count and the resolved `target`. When the relay does the sending, there is no local target to report. `WakeSettings` now carries a `RelayRoute via` read from Orvane.ini. So `wake` can choose: send locally when `via.relay` is empty or the count is zero or less, and otherwise go through the relay. I keep that choice inside `wake` and not in each caller, because every way of waking goes through it. I add `relayed` to `WakeSent` so callers can tell this case apart from a local send with an empty target.

A relayed wake takes seconds, not the short lookup wait of a local send. So `wake` takes an optional `const Cancel *`, and that means including `core/io/Wait.h`. Defaulting it to null keeps existing calls compiling. Callers that wake from the UI probably need to pass a cancel and run off the UI thread, and that still needs a look. When the relay fails, the error should lead with the PC's subject text. Tests should pin down four things: that an empty relay still takes the local path, that a count of zero with a relay never contacts the relay, that a successful relayed result has `relayed` set and an empty target, and that a relay failure's message starts with the subject.